The format tab gives no way to open the print preview or to choose a scan of the blank form as a background, so fields cannot be placed by eye. Those actions should be reachable from the tab, and an open preview should keep up as the format changes.

MainWindow already has showPreview and chooseBackground. chooseBackground asks for the picture's resolution in dots per inch. It prefills the box with the image's own DPI when that lies within kFewestBackgroundDpi and kMostBackgroundDpi, and with "0" otherwise, which places the picture by the size of the form. The gap is that nothing on FormatTab reaches these actions. I want the tab to stay a view that only emits signals, like it does for export and import. So I connect its showPreview and chooseBackground buttons to two new signals, previewRequested and backgroundRequested, and let MainWindow wire those to its slots. The tab then never calls into the window directly. In this file the only change is reflowing the inputBox call to match the formatter. The prompt text, title and default stay exactly as they are.

An open preview currently goes stale. So showFormatGrid, after reloadPrintFormat and showFormat, redraws m_preview if one exists. With no preview open it does nothing. A test should check that each button emits its signal. It should also check that a format change redraws an open preview and does not fail when none is open, and that the background prompt's default is unchanged.